The atlas's side length is defined only in the Cairo sprite-art header, so the panel drawing code cannot use it without also depending on Cairo. The art header also still offers a fractional-window sprite matrix for the horizon and drum previews, which probably no longer need it. The size should live beside the atlas rectangles, with only the rectangle-based sprite mapping left in the art header.

Right now this header defines ATLAS_SIZE as 1024 and declares two SpriteMatrix overloads. The rectangle version just forwards to the (u0, v0) double version, which builds a y-flipping matrix that translates by (u0, ATLAS_SIZE - v0). I'm moving ATLAS_SIZE into AtlasRects.h, next to the texel rectangles it measures. This header already includes that file, so the art code keeps seeing the same constant and there is still only one definition. The texture-coordinate helper on the panel side can then divide by it without pulling in Cairo.

I'm folding the double overload into the rectangle one so it reads r.u0 and r.v0 directly, and updating the comment so it no longer mentions panel previews. Before I drop the overload, I still need to check every caller that passes fractional sliding-window origins. Those probably belong to the preview code and should move to texture coordinates. I'm also widening DrumCell to 64 bits so that a saturated digit cannot overflow. A test should confirm that SpriteMatrix maps local (x, y) to (u0 + x, ATLAS_SIZE - v0 - y) for a rectangle, and that ATLAS_SIZE is still 1024.